The test helpers and settings type for the price-base code still use names that no longer fit the project's naming. The helper that runs a lambda and returns the error message it raised is called thrownMessage, and the settings struct keeps the old T-prefixed name TPriceBaseSettings. The rest of the test support now calls them errorOf and PriceBaseSettings, and the container tests need to follow so the suite builds and reads the same everywhere. The behaviour checked must not change. The expected Russian error texts and the settings switches stay exactly as they are.

The container tests check failure paths by passing a lambda to thrownMessage and comparing the result with an exact Russian message. The cases are "Индекс списка за пределами диапазона (7)" from Extract, "(-1)" from GetItem, and "Контейнер несовместимого типа" from NewDetail on a chapter and from ReadFromNode on a chapter holding a Zone. One test also builds a TPriceBaseSettings, adds cntMachineList to ExcludeWrite and wraps it in ScopedPriceBaseSettings. The shared helper and the settings type are being renamed to errorOf and PriceBaseSettings, so the old names will stop compiling here.

I'm only renaming. I'm not adding aliases that keep the old names alive. A typedef or a forwarding thrownMessage would let this file build unchanged, but then two names would mean the same thing in the tests. The point is one vocabulary across the estimate node, price-base node, document and container tests. Each call site swaps the name one for one. The lambdas, arguments and expected strings stay character for character the same, including the indices 7 and -1 and the five-argument ReadFromNode call.

The same substitution has to happen in the other test files. The price-base node tests use the settings type for WriteEmptyAttributes and Progress. The document tests use it for WriteStructureOnly and a stop-reading Progress callback. The estimate node tests check their write and read errors through the helper. I still need to look at where errorOf and PriceBaseSettings are declared, to confirm that errorOf returns a QString and that the renamed struct keeps the same fields: ExcludeWrite, WriteEmptyAttributes, WriteStructureOnly and Progress.

No new test is needed. The existing assertions already pin the behaviour: the exact error texts, an excluded machine list writing as "<R/>", and the list index of a re-added item coming back as 3. If they pass unchanged under the new names, the rename has kept the meaning.